The file helpers can read, write and remove small files and create folders. They cannot copy a file aside safely, tell whether a path exists, give a file's last-write time or list a folder. The service log work probably needs all four, with copies that are never half written and never overwrite an existing file.

The header offers reading whole files or their start, removing a file and creating folders. For copying a file aside I want three guarantees: the source is untouched, the target never exists half written, and an existing target is never replaced. A hard link gives all three in one call, so I try it first and return false on EEXIST. Where the file system has no links, I copy the bytes into a temporary file beside the target, opened with O_EXCL, then fsync it. I then link it to the final name instead of renaming it, because rename would replace a file that appeared meanwhile. I also keep the source's write time on the copy, since that time says when the data was taken.

The write time comes back as a LocalDateTime, so the header needs the clock header. That type now carries a UTC offset, which lets the time be printed in ISO form. The existence check uses lstat and counts anything at the path, including a dangling link. Listing returns only regular files, sorted, and an empty list when the folder can't be read. Tests should check that copying onto an existing target fails and leaves it intact, that no ".tmp" file is left behind, that the write time matches, and that the listing is sorted and skips subfolders.